The window's keyboard test checks that Ctrl+Tab and Ctrl+Shift+Tab move between the tab pages, but nothing checks that Ctrl+P prints. Ctrl+P pressed in the focused widget should print the table exactly once, and the test should catch it if that shortcut ever stops working.

The test already walks the tab set by key: Ctrl+Tab from the last page wraps to index 0, and Ctrl+Shift+Tab wraps back to pages - 1. Ctrl+P is the other shortcut a user reaches from the same place, and it is not covered. The harness records the title of every page printed in printJobs, so a print job can be observed without a real printer. The new check goes right after the wrap to page 0: press Ctrl+P on window.focusWidget(), then expect printJobs to hold exactly one entry.

I send the key to the focused widget rather than the window, as the tab checks do, so the shortcut has to work from wherever focus really is. I compare only the count and not the title, because the title probably depends on the page and the league. Exactly one job also shows that a single keypress does not print twice. This relies on nothing else in this test printing earlier, which is probably true but worth a quick look. The later Ctrl+Shift+Tab check should still hold after the print.